A page request to a router that accepts the connection but never answers cannot be stopped early. Once the caller has given up, the request still sits in its connect, send or receive wait until that wait's own time-out runs out, and the default idle time-out is long. Worker threads that have been abandoned therefore linger. I want a caller of the page request to be able to pass a cancellation token. Once it is raised, every wait the connection makes ends promptly and reports failure, on Windows and on POSIX alike, so given-up work finishes quickly.

Today every blocking step of a connection goes through `SelectFor`. It makes one `select` call over a read or write set plus an except set, with a timeout equal to whatever is left until the deadline. It returns a positive value when the socket is ready, 0 on time-out, and -1 when only the except set fired, which is how a failed non-blocking connect shows up. `ConnectOne`, `SendAll` and `Receive` all rely on it. Nothing but the deadline can end that wait, so a silent peer holds the thread for the full connect, send or idle time-out.

I need a way to interrupt those waits from another thread. Closing the socket underneath a running `select` would be racy. Event objects or a wake-up socket would add a second handle to every wait, and the POSIX side would need its own version of that machinery. The simpler option is to keep `select` and run the wait in short slices of `CancelToken::kSlice`, checking the token before each slice. The cost is a cancellation delay of up to one slice and a few extra wake-ups on long waits. That is acceptable here, and it maps directly onto `PollFor` on POSIX.

The token goes in as an optional pointer to `SelectFor` that defaults to null, so any call without a token keeps the old single wait. Slicing happens only when a token exists and more than one slice remains before the deadline. The last stretch waits to the real deadline, so a genuine time-out still returns 0. A slice that returns 0 while sliced just loops, and the token is checked at the top of every pass. A token that is already raised therefore fails before any wait at all. Cancellation reports -1, the same as a failure, because callers already treat a negative result as failure and shouldn't need a third outcome.

To keep `SendAll` and `Receive` signatures as they are, `Socket::Connect` takes the token and stores it in the socket as `cancel_`. It also passes the token into `ConnectOne`, so the connect wait can be cancelled too. The header has to declare the member and state that the token must outlive the socket, and the move constructor and move assignment must carry `cancel_` along with the handle. If the token is raised mid-connect, the loop over addresses still tries the next entry. Each further attempt fails at once, though, because its wait sees the token first, so that only costs a socket creation and a connect call per address. `Receive` treats a negative `SelectFor` result the same as before, which probably means it reports `Failed`; I should confirm that branch.

Beyond this file, the POSIX `PollFor` gets the same slicing, alongside its existing EINTR restart, and its `ConnectOne`, `Connect` and `SendAll` take the token the same way. `RequestPage` gains a `const CancelToken&` parameter and passes its address to `Socket::Connect`. The test helper that calls `RequestPage` must forward a token as well. Any other callers of `RequestPage` still need a look.

The key test puts the simulator into silent mode, which leaves the default 15 s idle time-out, and raises the token from another thread after 50 ms. The request must return false, take at least 50 ms so it really waited, and take well under 500 ms so the cancel clearly cut the wait short. It would also be worth checking that a request with a token that is never raised still times out normally.